Several test files each carry their own copy of the same popen-based helper that runs a command-line tool and captures its exit status and combined output. The copies should be merged into one shared helper used by all the tests, so fixes and changes happen in one place.

This test file defines its own Outcome struct and RunTool function. RunTool builds the command line as the tool, a space, the arguments and " 2>&1", reads the pipe through popen in 4096-byte chunks, and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. A failed popen also leaves the status at -1. The inspect tests keep a near-identical copy inside RunInspect. I am moving the helper into a shared tests/support header. Each call site keeps its current name through a using declaration for test::RunTool and an Outcome alias for test::ToolRun, so the test bodies need no edits. The shared version has to keep the same semantics: stderr merged into the output, and -1 for a failed popen or an abnormal exit.

The inspect file should then call test::RunTool(ZOV_INSPECT, arguments), and its local cstdio and sys/wait includes can go. I still need to check whether this file's csignal and other includes are needed for anything else. The codecs get the same kind of cleanup: their duplicate MemorySource structs move into one header. The existing convert and inspect tests exercise the helper, and they should pass unchanged.